The message tests have grown longer than they need to be. The case where the server cannot be reached has its own test with its own setup, even though the data-driven send test already builds the same window and text. Two rows in the send table repeat limits that other rows already cover. One tray check depends on the exact tooltip wording. I want a leaner suite that still shows an unsent message staying in its window, keeps the record-length cases that matter, and checks the tray only for what the test is about.

Right now `unsentTextStays` is its own slot. It opens the send window and presses Send with an empty box, then checks that the background turns to QColor(255, 192, 192) and that the log stays the same. Next it types "try again", points the link at a free port where nothing listens, and presses Send again. It waits for the newest log entry to read "      ZAV Manager not found!", checks that `rig.connections` is 0 and that the same window comes back with its text intact, and finally closes the window and checks that a fresh one opens empty. `sendDeliversOneRecord` already builds a rig, opens the window, types, pastes and clicks, driven by a table with a `clicks` column where a negative value means the window is closed first. The not-found path is really one more way a send can end, so it belongs in that table.

I'll give `clicks` a third meaning: 0 means nobody listens. A new row types "try again" and expects no record. In the test body, right after the paste and before the click loop, a zero `clicks` points the link at `freePort()`, presses Send once, and waits for the same "ZAV Manager not found!" entry. It then checks that `rig.desktop.sendMessageWindow()` is still `w` and that the window's text equals what was typed, and that `rig.sent()` is empty. Then it returns early, because the record checks below don't apply. I'm checking `rig.sent()` instead of `rig.connections` so this row uses the same check the other rows use for "nothing reached the server". The comment on the column and the test's header comment get one more sentence each to explain this.

I'm also letting go of some things the old test checked: the red background and unchanged log for an empty Send, and the fresh window being empty after a close. The empty-Send marking may still be worth a row or a small check somewhere. I need to look at whether any other test covers it before I drop it completely. The "closed window clears text" part is close to what the existing negative-clicks row already exercises.

Two table rows go. "typed break does not fit" (349 b's and Enter giving 349 b's) is covered closely enough by "pasted break does not fit" and "deleting makes room", which already use a break with 349 characters. "paste cut" (400 p's cut to 350) is covered by "paste after typing cut", which already shows a paste being cut at the limit. The 351st-character row still pins 350 as the limit for typed text.

In the status test, the `STATUS DISCNOSIG` dispatch currently checks the picture, the full tooltip "ZAV Remote 2002... Internet not available - No Signal", and a flag, all through `trayIs`. That test is about the main window's status word and what happens when it is hidden, so only the Cloud picture matters there. I'll switch to `trayShows(TrayPicture::Cloud)` and leave the tooltip text to whatever test owns it. I should check that that helper exists on the rig, or add it there.

The options tests in the other file get the same trimming. The "interval empty" row goes, along with the close-refusal check and the four-field comparison on reopen. These are consistent with the aim here. For this file, the new row must show four things after a failed send: the window stays the same one, its text is unchanged, the log names the missing manager, and no record was sent.